The crash-safe writing code (SafeFile, FileCopy, the write journal and journal recovery) sits under the shell platform folder and in the shell namespace, next to code that has nothing to do with it. That makes it hard to find and blurs what the shell module is for. It should live as a separate module with its own folder and namespace. Every caller and test that uses safe writes should reach it there. Behaviour must not change, and the importer, export, tag writer, audio tag and provisioning tests must still pass.

The importer controller test includes platform/shell/SafeFile.h. In its covers test it installs two hooks through shell::setWriteSeam and shell::setDiskSeam. The write hook lets anything that is not an .mp3 or .jpg through with SeamAction::Go. It counts Queued steps for those files, and at the first Synced step it holds for up to 20 seconds, until at least 2 * kFiles items are queued. The disk hook counts FolderSynced events on the images folder. These hooks only belong to the safe-write machinery, yet they are reached through the shell namespace. That is the coupling I want gone.

I am moving the files into a platform/safewrite folder and renaming the namespace to safewrite. The other choice would be to keep the headers in shell and add a namespace alias. That would leave the folder layout as misleading as it is now and split the names callers use, so I am doing a clean rename instead. In this test only the include path and the qualified names change: setWriteSeam, setDiskSeam, WriteStep, Queued, Synced, SeamAction and DiskEvent::FolderSynced. The hook logic, the wait condition and the clearing of both hooks with nullptr stay exactly as they are.

Other code has to follow. The M3U export test, the mod API and provisioning tests (setCopyFault, journalFolder, earlyJournalFolder), the tag writer test (setJournalFolder, SafeFile, JournalRecovery) and the AudioGenie tests, which use tvl::shell::SafeFile::Step, all need updating. platform/shell/Shell.h stays where it is. The build files and any production users probably also need the new paths, and I still need to check those. No new test is needed, because the existing ones pin the behaviour. This test still expects StagedCount to equal kFiles, and covers must still reach the disk in the batches that carry their records.